When the platform switches the current account from outside this terminal, for instance from the same user's web window, the state follows but the broker handle keeps sending orders, closes and locates under the old account. Orders must go out under the account on screen, or be refused. A live account must stay refused unless live trading is allowed.

In drain_events, every event except Orders goes straight into app.conn.state.apply. An Accounts or AccountSwitched event can change state's current account there, and nothing tells the handle. Its own account only moves through switch_account, so a switch made by the platform leaves the screen and the handle disagreeing about which account orders go to. I will take current_account_id() just before applying those two event kinds, and only those, since only they change the account. Afterwards I hand the old value to a new Connection::follow_account, which decides what to do.

The three cases differ. If the account is the one the trader's switch asked for, the handle has already moved and nothing is said. If no account is current, sends are refused. Any other new account is the platform's, so the handle is told. DxTradeHandle has to refuse a live account without allow_live, while the base default does nothing. Any text follow_account returns replaces app.status. The order, close and cancel paths still need a look so they check send_refusal. Tests should pin down that later orders, closes and locates carry the followed account, and that a refused live account keeps the old one.